When a signed index has files checked by SHA-256, an existing file whose size matches but whose SHA-256 differs is reported as never hashed, unless acceptable checksums are also configured. Whatever relies on that flag, probably statistics or progress, undercounts the hashing work actually done. Every outcome of the entry check should say correctly whether the local file's contents were read and hashed. Comparisons against acceptable checksums must still use the file's SHA-1 text, and which files are kept or fetched must not change.

In `check_entry`, one local `digest` string and one `hashed` flag serve two purposes: holding the SHA-1 text and recording whether the file was hashed. In the SHA-256 branch, `sha256_digest` is called but `hashed` is never set. On a mismatch with no acceptable checksums, the function returns fetch with `hashed` false even though the file was read. When acceptable checksums exist, `!hashed` happens to trigger a SHA-1 computation and sets the flag. That masks the problem, but only in that configuration.

The cause is that "a hash was computed" and "the SHA-1 text is available" are different facts folded into one variable. Setting `hashed = true` inside the SHA-256 branch would break the acceptable block, which would then compare against an empty digest. So I am splitting the state. `sha1` and `have_sha1` track the SHA-1 text. `hashed` is set as soon as the size matches and a digest is about to be taken, whichever algorithm is used. The acceptable block then computes SHA-1 whenever the file exists and SHA-1 is not yet known, including after a SHA-256 mismatch. I will add a comment saying that acceptable sums are always SHA-1. While here, I am replacing the build-then-patch `check_result` objects with direct aggregate returns. This relies on the field order being verdict, stamp, from_cache, hashed, which I still need to confirm in the struct's declaration. The acceptable loop can return keep on the first matching sum. That gives the same verdict as setting it and breaking, because only the first matching pattern is ever considered.

Edge cases to keep as they are. A missing file leaves `sha1` empty so an element may accept it, and it reports not hashed. A cache hit reports from_cache without hashing. The soft-match early return keeps and stores without hashing. A size mismatch does no hashing before the acceptable block.

Tests should pin down several cases with SHA-256 mode, a matching size and no cache entry. A SHA-256 mismatch with no acceptable sums gives fetch with hashed true. The same mismatch with an acceptable SHA-1 that matches gives keep with hashed true. In SHA-1 mode, a mismatch followed by an acceptable-list check reuses the already computed digest rather than hashing again.